Through PulseAudio or PipeWire, the engine's default play buffer of about 100 ms makes the server and SDL's audio thread wake more often than needed, because the server already keeps a queue of its own. The default should be longer when playing through a sound server. The pulse_timing tool's usage text and its label for the default should match.

Play picks the buffer size from tuning_.playBufferFrames when it is positive, and otherwise from DeviceBufferFrames(format_.rate), which is about 100 ms whatever the output. A sound server keeps its own queue, so short writes only add wakeups for the server and for SDL's thread. I want the default doubled when SDL's current audio driver is "pulseaudio" or "pipewire". The heard clock still keeps the label on what is heard, so the lead should still stay within a device buffer, only a larger one. An explicit playBufferFrames is left as it is, so callers and tests that set it see no change. The ring size already scales with 4 * bufferFrames, so it probably needs nothing more. The driver check needs SDL's audio initialised before Open, so the new static helper initialises it and throws the way Open does.

The pulse_timing tool runs through PulseAudio. Its label for frames 0 has to read about 200 ms, not 100. In the usage example I swap 8192 for 4096, which is about the old 100 ms default depending on the rate, for comparison. The tuning comment should say that 0 now means 200 ms through a sound server. A test should pin down that an explicit playBufferFrames still wins over the doubling. Running pulse_timing should show the default's lead staying within one device buffer with no drift.